The brick entity carries accessors whose only job is to let tests look at its state. These are IsOpen, IsDestroying, IsShaking, GetFace and the static Registry, plus a destroying flag that exists only to back one of them. Tests should instead observe a brick the same way they already observe its open effect, by finding named children. To make that possible, the brick's face, shake and destroy children need stable names. The test-only surface can then be dropped from the class.

Right now CBrickEntity spawns several children: a face sprite, a shake effector in OnAdded, and a destroy animation in PlayDestroy. Only the open particles get a name. Tests reach the other state through IsOpen, IsDestroying, IsShaking, GetFace and Registry. The destroying member is set in PlayDestroy and, as far as I can tell, is read only by IsDestroying. The header comment already describes the open effect as the child "OpenParticles", so lookup by child name is the established way to observe a brick.

I'll name the face "Face", the shake "Shake" and the destroy effector "Destroy" right where they are spawned. Then I'll drop the accessors and the destroying flag, and update the header comment to document the names.

Registry() can go, but the Bricks() list it wraps has to stay because StopAllShaking still iterates it. GetShake stays because it is still in the header; I'd keep IsSettled and GetKind too. The open and shaking members themselves stay. Only their getters leave, so the existing behaviour of open, close and shake is unchanged.

There is one ordering detail. OnAdded returns early if shake already exists, and the name is set just after the spawn that follows that guard, so a second call neither renames nor respawns the shake. PlayDestroy also returns early when destroyEffector exists, so "Destroy" appears at most once per brick.

The tests should redefine "open" as the face child not being hidden. They should use FindChild("Destroy") being non-null instead of IsDestroying. For a stopped shake, they should check that the "Shake" child is paused rather than reading a boolean. The Registry size assertion goes away. Any other callers of the removed getters still need a grep.